The helper that builds a VST3 preset for a session chunk has a name that does not say what it returns. It returns a base64 text string, not raw preset bytes, and that is easy to miss next to the binary preset-header handling. Rename it so the encoding is clear at every call site, with no change in behaviour.

The helper takes a component state as a juce::MemoryBlock and writes a preset into a MemoryOutputStream. It starts with the "VST3" tag, and the header size is set by presetHeaderSize. It returns a juce::String, which giveKnownStates puts straight into the session chunk with addTextElement. The name presetHolding hides that the result is encoded text. Since presetHeaderSize sits right beside it and works on raw bytes, a reader could think the string holds binary data. I'll rename it base64PresetHolding so the encoding shows wherever it is used.

I'd rather rename than add a comment or change the return type to a MemoryBlock, because a new return type would push the encoding onto every caller. This rename changes no logic, so output has to stay byte-for-byte the same. The call in giveKnownStates needs updating. Other callers probably exist in this file or nearby test code, and I still need to search for them. A test that checks a written session chunk decodes to a valid preset should keep passing unchanged.